Several VST3 tests build the same one-block stereo process call by hand. Each one sets up the input and output bus buffers, the process mode, the sample size and the bus counts. That repeated setup is noisy and easy to get subtly wrong, and it hides what each test is really checking. I want one shared way to describe a stereo block that every test uses.

Today the adapter test's render helper declares two AudioBusBuffers on the stack, each holding 2 channels. It fills a zeroed ProcessData: realtime mode, kSample32, the frame count, one input bus and one output bus. It points data.inputs and data.outputs at those buffers, sets the change lists and events, and calls process. Afterwards it reads outputs.silenceFlags. At least three other test files repeat this block almost word for word, and one of them differs only in picking offline or realtime mode. I'll move it into a small support type in tests/support that owns the two bus buffers and the ProcessData. Its constructor takes the channel pointer arrays and the frame count, plus an optional process mode that defaults to realtime.

The buffers and the data must live in the same object. ProcessData points at the buses, so the helper has to be a struct with members and not a function that returns ProcessData by value. That also keeps the output bus reachable, so silenceFlags can still be read through the block's Outputs member. The data should only be bound by reference, never copied, so the bus pointers stay valid. The existing tests are the check here. They have to keep passing with the same output, the same silence flags and the same parameter reads, and the offline path must still reach the plugin as kOffline.